The HTTPS mode of the test suite's fake service builds its TLS server straight from the in-memory certificate and key objects. Not every cpp-httplib we build against offers that constructor; some only take paths to a certificate file and a key file. Against those, the test support does not compile, so no HTTPS test can run. The fake service should work with either kind of httplib, serving the same generated certificate. Any files it needs should not outlive server setup.

Today the FakeService constructor, for Transport::https, makes a Certificate and passes its cert and key pointers to httplib::SSLServer. That relies on the object-taking constructor. The path-taking constructor is the one every httplib with OpenSSL support has. I keep the object route where it exists, behind ORVANE_HTTPLIB_SSL_FROM_OBJECTS, and fall back to files otherwise. The build probably has to detect the constructor and define that macro, and I still need to check where that belongs. I prefer a compile-time switch to always using files: where objects work, nothing touches the disk.

For the fallback, a small helper in an anonymous namespace makes a private folder with mkdtemp under temp_directory_path(). mkdtemp fills the XXXXXX in place, so the string must be writable. The helper writes cert.pem and key.pem through BIO_new_file with PEM_write_bio_X509 and PEM_write_bio_PrivateKey, with the key unencrypted. A short lambda checks both that the BIO opened and that the write returned 1. It frees the BIO either way, which is fine even when it is null, and throws a runtime_error naming the path on failure. httplib reads both files while constructing the SSLServer. Right after that, remove_all takes the folder away, so the key sits on disk only for the span of construction. The helper adds <stdlib.h> for mkdtemp and <filesystem>.

A test should pin down that an HTTPS FakeService, built without the macro, accepts a client that trusts the generated certificate and completes a request. It should also check that no fake-service-prefixed folder is left in the temp directory afterwards. The same HTTPS test should pass with the macro defined, so both routes serve the same certificate.